The render-trace test file has its own private sample frame and sprite float values. The frame is a clear, a line, a rect, a clipped batch of two sprites, a text and a lone sprite. Other tests need the same frame to check that they see the same command stream. If each test file keeps its own copy, the copies can drift apart without anyone noticing. The frame and sprite values should be defined once and shared across tests, so every test checks against the same frame and the same values.

Today the anonymous namespace in this test file defines, among its other helpers, two things. `sprite_floats()` returns fixed sprite floats {10, 20, 32, 48, 0, 0, 0, 0, 16, 24, 1, 1, 0}. `draw_sample_frame()` begins a frame and clears it. It then emits a line and a rect, pushes a clip, and commits a two-sprite batch through `gfx_sprite_begin`/`gfx_sprite_add`/`gfx_sprite_commit`. After that it pops the clip, draws the "Marble" text, draws a single sprite and ends the frame. Its comment says this makes seven order entries. Because both live in an anonymous namespace, no other test can reach them, and any test that wants the same frame has to copy them.

I want to move both into a shared testing header, `sample_frame.hpp`, under `tessel::testing`, next to the existing `RuntimeTablesTest` in `tessel::testing`. The body must move exactly as it is: the same call order, the same literal arguments, the clip rect 0,0,200,100, sprite ids 11, 12 and 13, and `gfx_end_frame(0)`. The trace and digest expectations in this file depend on the exact command stream. Changing any argument on the way would quietly change what is pinned. The "seven order entries" comment should go with the function.

Here I only add the include and bring the two names into the anonymous namespace with using-declarations, so the call sites stay unchanged. The header probably needs inline definitions so that several test translation units can include it without duplicate symbols. It also needs `text_id` and the gfx declarations in scope, which still needs checking. The existing trace and digest assertions should pass unchanged, and that shows the shared frame is identical. A new test that uses the helper from a second file would confirm that it links.